When an RTF file is read and written back, much of what the document cannot display is lost. This includes page and section breaks, headers and footers, document info, footnotes, bookmarks, field instructions, drawing objects, page settings, and the code page, fonts and colours those parts use. A list the file restarts merges with the one before it, and absurdly large numbers in paragraph keywords are not handled sensibly. Writing a file that was only read should give back these parts in their original places, and they should survive ordinary editing. Text deleted should take them with it. Reading a new file into the same document should leave nothing of the old one behind.

Today the reader turns a page break into an ordinary paragraph break. In the paragraphs test, the paragraphs after each page break describe as plain "{}" with nothing marking the break. The writer's bullet output goes straight from the \pn group to \fi-360\li720 with no \ls or \ilvl, so Word's list override structure is not written. Any destination the document has no model for, such as \header, \info, \footnote or \*\bkmkstart, is probably skipped on read, and a round trip silently drops it.

I want to store the unshown RTF as raw group bytes on the character next to where it stood, as character format properties. The groups go "before" the first character that follows or "after" the previous one. A side table keyed by document position looks simpler, but positions shift with every edit. A property on a character format moves with its character, is copied to text typed beside it, and disappears when that character is deleted. The keptThroughEditing test checks exactly this. Typing "12" after the footnote mark keeps a single {\footnote N}. Deleting the text around the mark and the bookmark removes \chftn, the footnote and \bkmkstart from the output.

The placement rules need care, and the keptAsRead_data rows cover them. A group in an empty paragraph waits for the next character, even when that character is a picture. A group after the last text attaches to the last character. A file holding only a header gets one object-replacement character to carry it. Input that is cut off mid-group is written with its braces closed. Fields keep their instruction while their results show as text, with several \fldrslt joined into one. Drawing objects are kept whole and their text box text is shown. A shape's picture is shown only once, whether it comes from pib or from \shprslt. The header side needs attention too. The \ansicpg code page, the font and colour tables, and the first section's page settings must be written back because kept groups refer to them by number. Backgrounds are written with whichever of \highlight, \cb or \chcbpat the file used.

Lists need their override identity kept. Two \ls overrides of the same \listid restart the numbering, so each must be its own QTextList, and the writer must produce a \listoverridetable with \lsN\ilvl0. That changes the expected bullet output to include \ls1\ilvl0. Numbers beyond what a keyword can mean should clamp to the nearest value it can take, not overflow. A huge \li on a \pn list should become the deepest level, 9.

Hostile input matters because every kept group adds a format. Several cases must finish without blowing up: a hundred and fifty thousand kept groups between letters, fields nested a hundred thousand deep, shapes nested just as deep, and a kept group opened and then cut off inside a million braces. The builder probably needs a cap on anchors, after which groups stop attaching individually. Ids should be unique within a document and probably across documents, so pasted text keeps its own.

The tests should pin down three things. The written pieces must appear in the given order. The plain text must match what a reader sees. Reading the output again must describe identically, and writing it again must give byte-identical output, which shows that what is kept is stable and not re-wrapped on each pass. A further read into the same document must clear the old fonts, paper size and header.